Right now the only way to read a date-time out of a day count is the ISO text. Callers that need the year, month, day, hour, minute, second or day of the week have to parse that string back. I want direct access to those calendar and clock fields, with the same rounding to the nearest second that the ISO text uses.

At present isoDateTimeText does all the work inline. It rounds dayCount times SecondsPerDay with llround and splits the result into days and secondOfDay, moving a negative remainder into the previous day. It then calls civilFromDays with the epoch offset and formats everything straight into the snprintf call. Nothing outside that function can get at the intermediate values. I am pulling that computation into a public dateTimeParts that returns a small struct of ints, and rewriting isoDateTimeText on top of it. That keeps the rounding in one place. In particular, a time that rounds up to midnight moves to the next day, and both paths have to agree on that.

The weekday is new. Day 0 is 30 December 1899, which was a Saturday, so the weekday is (days + 6) mod 7. Because days can be negative, I normalise with a second add-and-mod. The format string switches to %d with int fields. Tests should pin down:
- the weekday at day 0, at a negative day and across a week boundary;
- a value just short of midnight rolling over to the next day;
- negative fractional counts;
- unchanged ISO output.